The program writes its output under one fixed temporary name next to the target and then renames it into place. If that name is already taken, for example by a directory or a leftover from an earlier run, the run fails with "cannot create output file" and produces nothing. If something else sits under the name, it is silently overwritten. Two runs in the same job directory also collide on that name. Each run should write under a name of its own and never replace anything already there. Separately, on Windows the control file should be read and parsed the same way as on every other platform.

Today `Win32Platform` reads the control file through the Win32 profile API. `ReadProfileText` sizes a buffer from the caller's `bufferSize` and calls `GetPrivateProfileStringA`, which quietly truncates a long value. `ReadProfileInt` calls `GetPrivateProfileIntA` and casts the `UINT` result to `int32_t`. That makes the Windows parsing rules differ from those of the portable code used elsewhere. `CreateForWriting` opens with `CREATE_ALWAYS`, so whatever file already holds the temporary name is truncated and reused. A directory under that name makes the open fail, and the run then reports the output as uncreatable.

The root cause of the output failure is the fixed temporary name. I want each run to pick a name of its own, built from the process id, and to open it so that an existing entry is never reused. That means adding `ProcessId`, which returns `GetCurrentProcessId()`, and switching `CreateForWriting` to `CREATE_NEW`. With `CREATE_NEW` the open fails when the name is taken by a file or a link, rather than writing through it. The code that composes the temporary name and does the rename lives outside this class and still needs a look. It has to use the process id, and it probably also needs a fallback when even that name is taken. The POSIX platform needs the equivalent exclusive create.

For the control file, I would rather not keep the profile functions and just patch their truncation. The platform should only hand over bytes, and the portable profile reader should parse them, so the rules are identical everywhere. So `ReadProfileText` and `ReadProfileInt` give way to `ReadSmallFile(path, limit)`. It returns the bytes plus a status that tells missing, unreadable and read apart.

The edge cases sit in that reader. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean missing; any other open failure means unreadable. Only `FILE_TYPE_DISK` handles are accepted, so a pipe or device name is not read from. A reported size above `limit` is refused before reading. While reading I ask for up to `limit + 1` bytes in total, so a file that grew after the size check shows up as over the limit rather than being cut short. Each chunk is at most 4096 bytes, so the cast to `DWORD` is sound. Only a zero-byte read, which is end of file, sets the status to read. A failed `ReadFile` or an overrun leaves it unreadable, and in every non-read case the bytes are cleared, so callers never see a partial file. An empty path returns a default result without touching the system; what its status defaults to depends on how the result type is declared, probably missing.

Beyond this file, the header declaration, the `Platform` interface and the other platforms must match. The callers that used the two profile reads must move to reading bytes and parsing them. The limit the callers pass still has to be chosen. The header comment should say that the control file is read as bytes and parsed by the portable reader.

The existing end-to-end test that expects "cannot create" when a directory occupies `Image.img.quendrix-tmp` now describes the wrong behaviour. It should instead pin down that such a directory is no obstacle: exit code 0, empty stderr, a 256-byte `Image.img`, and the directory still present afterwards. Unit tests for the reader should cover a missing file versus an unreadable one, a file of exactly `limit` bytes versus one byte more, and that no bytes are returned unless the read completes.